Running kvxrt-setup with --help or --version does nothing useful today. It starts the GUI as if the option were absent. Both options, with their short forms -h and -v, should print the usage or the version to the terminal and exit right away, with no window and no instance check. Separately, the window icon comes only from the desktop theme, so it is missing wherever no theme icon is installed.

Right now main builds the TKvxApplication and then parses the start options from QCoreApplication::arguments(). The parser only knows --port, --ini and --screenshot, and it skips any argument it does not recognise, so --help falls through to a normal GUI start. I want the info options answered before the application object exists. That means turning argc/argv into a QStringList myself with fromLocal8Bit and calling ParseStartOptions on it. The header's promise that this needs no application object is what makes that possible. If ShowHelp or ShowVersion is set, I write StartOptionsHelpText or StartOptionsVersionText to stdout with fputs and return 0 from main. I leave the later parse untouched, so ExeFullPath and the other fields behave as before.

The parser moves to QCommandLineParser. Single-dash words are read as long options so that toolkit switches such as -reverse are not split into -r/-e/-v… and mistaken for a version request. "--port --help" must take --help as the port value, not as a help request. The tests should pin these cases down, and check that the help text names the options and that the version text starts with "kvxrt-setup ". For the icon, QIcon::fromTheme is replaced by Init_AppIcon, which loads the bundled PNGs. That drops QIcon from this file, and a test should check that a themeless window still gets a real icon.